The replace and failures tests check the status line against literal strings such as "Done." and "Extracting", copied from the texts the extraction code shows. If the wording of those messages ever changes, the tests break or, worse, start waiting on a condition that never holds. The tests should compare against the same source of status texts the program uses, so the two cannot drift apart.

The status texts live in a shared header in the extract namespace. ProgressText builds "Extracting... " plus a tenth and "0%", and kDoneText holds "Done.". The tests don't use them. They repeat the words by hand. In the replace test, AnEarlierLongerOutputIsReplacedWhole expects "Done." verbatim. AnEndingSessionTakesTheTemporaryFile pumps until the caption no longer starts with "Extracting". The failures test waits for "Extracting... 50%" and checks "Done." twice. The pumpUntil case is the risky one. If the prefix text changed, starts_with would be false from the very start, so the wait would return at once instead of waiting for extraction to end. The check after it would then fail for a misleading reason.

For the full texts, the tests can include the header and compare against kDoneText and ProgressText(5). For the prefix check there is nothing to reference today, so I'll give the header a string_view constant for "Extracting... " and have ProgressText build from it. That keeps one spelling shared by the UI and the tests. Parsing ProgressText(0) to get the prefix would be clumsy. The prefix now ends with a space, which is stricter than the bare "Extracting", but it still matches every progress text. The "Cannot write long.WA" expectation stays literal. This change moves only the texts the header owns, and each test should still assert the same observable behaviour as before.